A packed leaf page costs about as much memory as an unpacked one. As soon as compressed entries are taken onto a page, room for every entry in fully expanded form is set aside, plus a fixed-size record of which entries have been expanded, even when a search reads only a handful of keys. This defeats much of the point of keeping leaves packed. Memory for expanded keys should grow only with the entries actually read, and should be reused when the page holds its next leaf. Keys, values and counts read from packed or unpacked pages must stay exactly the same.

Today `TakePackedEntries` copies the packed bytes and then calls `Reserve(count)`, which probably sizes `entries_` for `count` entries at `stride_` bytes each. It also zeroes the bitmap words of `expanded_`, a fixed array sized from `kPageDataSize / 6`. The readers `Key` and `Field` call `Expand`, which decompresses an entry in place into its slot in `entries_` on first read and sets its bit. `ExpandSharedBytes` walks back to the nearest expanded entry to borrow the leading bytes. `Unpack` calls `Expand` for every position in order. So a packed leaf pays for the full expanded array up front. The bulk of a page's memory is committed whether one key or all of them are read.

I want expanded entries to live in separately allocated chunks of `kExpansionChunk` bytes. Each page gets a per-entry offset vector `expandedAt_`, with `kNotExpanded` marking entries not yet expanded, and a bump cursor `expandedEnd_`. `ExpandEntry` takes the next `stride_` bytes and returns the pointer. `Key` and `Field` go through a `PackedEntry` helper while `packed_` is set. An entry never straddles two chunks: if the remainder of the current chunk is smaller than `stride_`, the cursor skips to the next chunk boundary. This assumes `stride_` never exceeds `kExpansionChunk`, which is worth a look. Chunks are kept when a new leaf is taken. Only the offsets and the cursor are reset, so a busy page stops allocating after warming up. I considered keeping `entries_` and reserving it lazily, but growing it would move entries whose pointers readers may already hold. Separate chunks never move.

`ExpandSharedBytes` now checks `expandedAt_[e - 1]` instead of the bitmap and copies from the chunk. The core of the old `ExpandEntry` becomes `ExpandInto(position, key, previous)`. It takes the leading bytes either from an explicit previous key or, when `previous` is nullptr, by the backward walk. Then it decodes the rest and writes the record number extra, as before.

`Unpack` now reserves `entries_` itself, since nothing sizes it earlier anymore. It fills the entries in order. An entry already in a chunk is copied as a whole. Any other entry is expanded straight into its slot. Its shared bytes come from the slot just written, so the backward walk is skipped. Entry 1 passes nullptr and uses the walk, which ends immediately because the first entry shares nothing. The copy rule keeps keys already handed out identical to the unpacked ones. Whether `Reserve(count)` did anything else that packed pages still need is something I must check before dropping the call.

The header needs `<memory>` in place of `<array>`. It also needs the chunk vector, the offset vector and the cursor, and rewritten comments on `entries_` and on the packed-leaf members. A test should expand a compressed leaf's keys in random and reverse order and compare them with a fully unpacked copy. It should include entries that land exactly at a chunk edge, and call `Unpack` after only some entries were expanded. It should then reuse the same page for a second, different leaf to show that stale offsets from the first leaf are never read.